Every benchmark run from the command line is forgotten as soon as the report is printed. The only way to look back at an old result or compare against it is to remember to save a result file each time. I want quorvane-cli to keep a history of finished runs automatically and share it with the desktop app. From the command line it should be possible to list past runs, reload one as this machine's results or as the comparison machine, delete one, pick the history file, and opt out with --no-history. A history that cannot be written must never spoil the report itself.

Today RunCli parses the options, maps the drives, optionally reads a result file with --load or --compare through ReadInto, detects the machine unless --load or --no-detect is given, runs, prints the report and flushes standard output. Right after the flush it checks `!out` and reads errno to explain a broken output. Nothing about a run outlives the process unless the user exports it. The JSON builder sits under cli/ and depends on CliOptions, so the desktop app cannot use it to describe a run in the same form.

The history work itself goes into a separate CLI history unit, so RunCli only needs to route to it. It gets a small helper, Reported, that prints a history operation's message and returns its status. A status of 0 with a message counts as a warning. Option combinations the history refuses have to be rejected early with exit status 2, as with other usage errors. Listing with --history and deleting with --delete-run are standalone commands that exit before any drive check or run. For listing I flush standard output before returning, because the listing is the output.

For --load-run and --compare-run I want the same behaviour as --load and --compare, not a near copy. So the bytes of the stored run go through ReadResultBytes into the right FileTarget, then BuildReport runs. A failure reports "run N" through OutcomeMessageFor. I could write the run to a temporary file and reuse ReadInto, but reading bytes directly avoids a round trip through the filesystem. A loaded run also has to suppress machine detection, just as --load does, so that the stored description isn't overwritten. RunsTests in the options code needs the same exclusion. Loading a run and --load exclude each other at parse time, so they never both fill the same table.

Recording happens after the report has been written and flushed, so that a history locked by another program never delays what the user is waiting for. This creates a trap. The database work can change errno, and it follows the flush. So I capture `outputBroken` and the errno reason first, record, then report the broken output as before. A run is recorded only when tests ran and the first result has a code. The thread count is the last sweep step's under --sweep, and otherwise --threads or DefaultThreadCount. Repeated results count only with more than zero repetitions. A recording failure is printed as a warning and doesn't change the exit status. A run whose standard output broke is still recorded.

To share the details format, JsonReport moves to report/ and gains RunDetailsJson. The field option names it used from CliOptions move with it into a report-level header, so the GUI's own recording can produce the same details as the CLI. Every include of the old path needs updating, and the build lists probably do too.

Tests should pin down several things. A finished run is recorded and --no-history prevents that. A run without results isn't recorded. --history lists the runs and --delete-run removes one, with matching statuses. A missing id for --load-run fails with a message naming the run and exit 1. A loaded run skips detection. A refused combination exits 2. A locked or unwritable history only warns. With a failing standard output, the error message still shows the original errno reason.